When the chiller is switched on during a set-point check, the check made while switching on reads the dew point again. If that second reading gives a higher floor, it is ignored, and the chiller is left at the floor from the earlier, lower reading. That can put it below the current dew-point floor. The latest, higher floor should be the set point applied, and the program should wait for the chiller to reach it. A dew point that wavers between readings must still not make the checks nest without end.

Today `modUtils::ChillerSetOk` raises a requested set point to a floor taken from the dew point, and switches the chiller on if needed. The switch-on path runs the check again. To stop a wavering dew point from nesting the checks forever, that inner check currently applies nothing and leaves the applying to the outer call. In the existing test, `gChillerSetPt` is 18, `gTestState` is 3 and the request is 10. The first reading of 14 gives a floor of 16, and the second reading of 15 gives 17. The outer call still applies 16, so the chiller runs below the newest floor.

I want the inner check to apply its own raised floor. The outer call must then not overwrite that value with its stale, lower one, probably by keeping whichever applied value is higher. The nesting guard stays, so there are still only two dew-point reads. I am not having the outer call read the dew point a third time after switching, because with a wavering reading that just moves the problem and could loop. The test should pin the set point to 17 in both `gChillerSetPt` and the simulated chiller, require exactly two reads, and check that `gbWaitingForChiller` is set.